The code that works out which samples of a sorted x array fall inside the visible range is written out twice. It appears once in decimateM4 and again in M4Pyramid::decimate. The range is the points within [lo, hi], widened by one neighbour on each side so lines reach the plot edges. If one copy is corrected and the other is not, the two decimation paths will silently disagree. Both should share one definition and behave exactly as today.

Right now decimateM4 and M4Pyramid::decimate each compute begin with std::lower_bound on lo and end with std::upper_bound on hi over x. Each then steps begin back by one when it is above zero and pushes end forward by one when it is below n. The two blocks are identical. The pyramid path also falls back to decimateM4 in some cases, so it matters that both pick the same window. Otherwise a plot could shift by a point depending on which path ran.

I'll pull this into a small helper in the anonymous namespace next to ColumnBucket. It takes x, n, lo and hi and returns the begin/end pair, and both call sites unpack it with a structured binding. I'm keeping it a free function rather than a member of M4Pyramid, because decimateM4 is a free function and needs it too. Making it const at the call sites is fine: neither function modifies begin or end afterwards. The pyramid code passes begin into its upper_bound over m_gaps, and end - begin feeds the reserve call, and both still just read the values.

The edge cases stay exactly as they are. With lo below x[0] begin is already 0 and isn't decremented, and with hi past the last sample end is n and isn't incremented. An empty visible range still gets one neighbour each side, as it does now. A test should pin those boundaries for both entry points and check that they return the same window for the same input.